The chat transcript keeps every line forever, and its storage grows with the layout as well as the text. A busy channel left open for days keeps taking memory with no way to cap it. Each word carries a fixed-size record, and each wrapped row is kept as its own entry, so a narrow window makes the same history cost more. We want an optional limit on how many lines a chat keeps, with the oldest going first. The view should stay steady when old lines go. Lines that are kept should cost roughly their text size, whatever the window width.

Today the transcript holds three parallel tables. The first is words, with length, width and packed style as three 16-bit numbers each. The second is lines, holding a text pointer, a first-word index and the kind. The third is rows, with y, first word, height and a wrapped flag, one entry per laid-out row. Indices everywhere are absolute from the first line ever added, and y counts from the first row ever added. Nothing is ever removed except by clear(). So memory grows without bound. The rows table also scales with how narrow the view is, and every word costs six bytes plus the row overhead, even for a short word.

I want two things: a line limit, and a much smaller per-line cost. Dropping from the front of these tables is awkward, because every stored firstWord and y would shift. I'd rather make the stored data relative to something coarse. I'll pack each line into one record in the text store. The record holds a varint text length, then the UTF-8 text with the codes taken out, then one token byte per word. The low six bits of the token are the width, with 63 meaning a varint follows. One flag says a length follows and another says a 16-bit style follows. When no length is given, the word runs from its first byte through the next space. Most words then cost one byte, and style is written only where it changes. A WordReader walks the tokens in order. I won't store rows at all. Each line keeps only how many rows it takes, in the bits above a 2-bit kind. Every 64th line gets a Block with absolute firstWord, firstRow and y. Finding a row or a y is then a binary search over blocks and a walk of at most 63 lines. The old lastAtMost helper over rows can go.

For dropping, I'll keep absolute counts and track head, the oldest line kept. headStart and endStart are where head starts and where a next line would start. Public counts and coordinates subtract headStart, so rowCount, wordCount and contentHeight become differences. Dropping one line at a time would mean work on every add. So addLine drops a batch once the count reaches the limit: the excess plus dropStep, which is limit/32 clamped to 1..8192, and never more than lineCount(). A linesDropped signal reports the words, rows and height removed, so the viewport can shift its scroll position and keep the same lines in sight. The viewport needs a matching handler.

forEachWord now re-flows each line with the same wrap rule as layout. A word other than the first goes to a new row, at left plus wrapIndent, when x plus its width passes right. The y of a word is the line's start y plus the row offset times the line height. The rule has to match rowsOf exactly, or the row counts drift. Empty lines still get one empty word, which the reader relies on because it assumes at least one word per line.

Other things to update: setTheme must relayout from head, not 0. Remeasure must rewrite records, since widths live in them. memoryBytes now counts only lines and records. Clear resets head, the starts and the blocks. setLineLimit lowered below the current count should drop at once.

Tests should cover staying under the limit, going just over, many blocks with narrow wrapped rows, and a limit of one. After dropping, they should check that the kept lines are the newest, whole and in order, and that rows are numbered from 0 with y stacking to contentHeight. Word indices must be contiguous. Drops should be far fewer than dropped lines. A viewport test should check that following stays at the bottom and that a scrolled-back view keeps its top word.